When a phased session previews its current phase, observers of the timer state see the update in pieces. The duration, the remaining time and the mode each announce themselves separately, so a listener can read a half-updated state. Each preview should reach observers as one complete change.

Right now `previewCurrentPhase` writes to `TimerState` itself. It calls `setDuration`, `setRemaining` and `setMode(Idle)` in turn, and each setter signals at once. A view reacting to `durationChanged` therefore still reads the old remaining time and mode. The state is being reworked so that only `TimerEngine` writes it and publishes once at the end of each operation, which makes the setters private. The session then has to ask the engine to do this. I'll route the preview through `m_engine.loadPhase(currentPhase().duration)`, and I expect that to set duration, remaining and Idle mode as a single operation. Batching signals inside the session would only duplicate the engine's job.

Separately, the constructor currently falls back to a `QtOneShotTimer` when no phase delay is passed. The engine and `AnimationPlayer` are dropping their silent defaults in the same way. I'll require the delay and assert on it, then check every construction site, tests included, so that each one passes a delay.

A test should check that one preview emits `changed()` only once. It should also check that a `durationChanged` listener already reads the new remaining time and Idle mode.